The check that refuses a new or reconnected pipe when it would close a flow loop works on node names, not on the nodes themselves. Every time a pipe is drawn or one of its ends is moved, it folds and hashes the names at both ends of every pipe in the network. That is needlessly slow on large networks. It also ties the answer to stored name text instead of the actual node connections. The check should follow the real node connections. It should still refuse a pipe from a node to itself and still report loops with the same messages.

Right now `loopRefusal` receives the upstream and downstream node names and refuses at once if their folded forms match. For the loop search it walks every pipe up to the smaller of `ProjectSetupRecord.nPipes` and `PipeLayout.size()`. For each pipe it folds `UpNodeName` and `DwNodeName` and gives each distinct folded name an index through an `unordered_map`. It builds a list of leaving pipes for each index, skipping `skipPipe`. Then it runs a depth-first search from the new downstream node and refuses if that search reaches the new upstream node. If either name never shows up among the pipes, it gives up early and returns no refusal.

The problem is that everything depends on name text. Each call allocates a folded string per pipe end and does a hash lookup for each. The adjacency is also only as good as the names each pipe stores. Pipes already carry `UpNodeIDno` and `DwNodeIDno`, and the caller in `DoModifyPipeNode` has the node's `ID` in hand. So the graph can be built on integers. I'm changing the signature to take `upId` and `dwId`, and I keep the names only for the messages and the self-loop test.

Because node numbers are dense small integers, I can use a counting sort into a compressed adjacency. I take the largest ID over both arguments and every pipe end, count the counted pipes per upstream ID into `first`, prefix-sum it, and fill a `downstream` array. Two flat vectors replace a map plus a vector of vectors. I considered keeping `vector<vector<>>` indexed by ID, since that is the shape the current code suggests. But that costs one allocation per node on every call, and the two-pass fill is cheap. The search itself stays the same: a stack with a `seen` array, now sized to `maxId + 1`.

Edge cases need care. Including `upId` and `dwId` in `maxId` guarantees the starting node and the goal are in range even when no pipe touches them yet. A pipe with a negative ID at either end, meaning an end not on a node, is left out of the graph so it never produces a negative index. If either argument is negative I return no refusal, because a pipe end without a node cannot lead anywhere. That check has to come after the self-loop test. The self-loop test refuses when the IDs are equal and non-negative, and it still refuses when the folded names are equal, so the existing wording and behaviour for that case stay. `skipPipe` is still excluded, so a reconnected pipe isn't counted through its own old end.

The caller in `DoModifyPipeNode` has to pass `n.ID` for the end being moved and the pipe's stored `UpNodeIDno` or `DwNodeIDno` for the other end, alongside the names it already passes. The header declaration changes with it. Any other caller, probably the code that creates a new pipe, still needs a look so it passes IDs too. Everything that uses the old three-argument shape must be found, or the build will point the way.

A test should pin down several things. It should cover a chain A→B→C, where adding C→A is refused with the loop message and adding A→C is allowed. It should check that reconnecting an end of a pipe in that chain ignores the pipe itself through `skipPipe`. It should show that a self pipe is refused both when the IDs match and when the names differ only by case. Ends with negative IDs should give no refusal and no out-of-range access, and so should pipes whose IDs are larger than any previously seen. Finally, it should confirm that a network with no pipes yet accepts any pipe between distinct nodes.